xkt-setprop behaves unlike the other host tools. It has no -h, so asking for help just prints the one-line usage to stderr and exits 2. Its usage text does not explain what the command does or what its exit codes mean. When the property store cannot be opened, the error gives only a generic reason and does not say which store path failed. It should match the other tools: help on -h, consistent option and usage errors, exit codes 0/1/2, and a failure message that names the store path.

Today main counts argc. Anything other than exactly three arguments prints a bare usage line and returns 2. Otherwise it calls setProperty and, on any PropertyError, prints describe(error) and returns 1. There is no help option. An argument beginning with a dash is simply taken as NAME. The unavailable case gives no clue where the store lives, which is the first thing a user needs when the root is set up wrong. The other tools now share a helper from tool_cli.h, so I'll use it here instead of copying fprintf by hand. I declare a Tool with a longer help text that states the name and value limits and the exit codes, and I parse with getopt_long using "+:h" and the help-only option table. The '+' stops at the first operand, so values after NAME are not permuted. The ':' lets optionError tell a missing argument apart from an unknown option.

After option parsing, argc minus optind must be exactly 2; if not, fail reports the need for NAME and VALUE. For PropertyError::unavailable I add propertyStorePath() to the error message. Every other error still goes through describe. I should check that propertyStorePath really exists in property_store.h. Tests should pin down -h with exit 0, wrong operand counts and unknown options with exit 2, a success with exit 0, and an unopenable store with exit 1 and the path in the message.